WavPack files are played only through the general FFmpeg-backed decoder library today. FLAC, Ogg Opus and AAC in MP4 or ADTS each have their own light library that plays them without mapping FFmpeg. WavPack of one or two channels should get the same treatment and play through libwavpack alone, so that FFmpeg is not loaded just to play such a file.

This header already declares a Describe and Open pair for each light decoder: FLAC (libFLAC), Opus (libopusfile) and AAC (libfaad2). Each of those libraries exposes a single extern "C" function that returns its DecoderTable and is bound by name. The host's kindOf recognises a file by its first bytes, and lightLibraryOf sends FLAC, Opus, MP4 and ADTS files to their own libraries. Nothing recognises WavPack, so it falls through to the general library. I follow the same pattern for WavPack. I add DescribeWavPack and OpenWavPack beside the others, add an orvella_media_wavpack export for Plugins/media_wavpack.so, and extend the comment to cover WavPack of one or two channels. I keep a separate library, not folding WavPack into the AAC one, because each light library wraps exactly one codec library and the host loads one per kind.

Other parts have to move with it. The host needs a Library entry bound to "orvella_media_wavpack", a WavPack kind detected by a leading "wvpk" block header, and that kind routed to the new library. The fuzz target needs a MEDIA_FUZZ_WAVPACK build that uses the new pair. The WavPack sources and their build setup still need a look. The test should open a WavPack tone and check its 500 ms length and its "Ada - Packed" title from the tags. It should also confirm libavcodec is still not mapped afterwards.